The spring-pair step benchmark replaces the global operator new and delete itself, as weak symbols, just to count allocations. Other tests in the project now count allocations the same way through a shared helper. The benchmark should use that shared counting too, so the project has one way to check that a steady-state step does not allocate, and the benchmark keeps failing when a step does allocate.

Right now the benchmark defines its own atomic allocationCount and weak replacements for operator new and both forms of operator delete. It reads the count before the loop and after it, and reports the difference as allocs_per_step. The weak attribute is there only so that another benchmark in the same binary can bring its own replacement. That sort of arrangement gets fragile once several files each try to own the global allocator. The collider tests and the new steady-state test both include support/alloc/AllocationCounter.h and call counter.count(), so I'll move this benchmark onto that header too. I'll stop adding more local hooks.

The loop keeps its shape. After the warm-up step (the first step sizes the transforms' queues), I construct a const AllocationCounter and read counter.count() when the loop finishes. I'm assuming the counter counts from the moment it is constructed, since the other tests use it that way, but that is worth confirming. The count is probably a std::size_t, so I change the type of allocations from long and include <cstddef> in place of <atomic>, <cstdlib> and <new>. The kAvgIterations counter and the nonzero check stay as they are. I'll also add a short header comment saying what the benchmark is for. The shared counter's operator new has to be linked into the benchmark target, so the build setup probably needs a look.